The large-model open benchmark gives a misleading picture. Its baseline reads the file into a freshly allocated buffer on every pass, so allocation and page faults land inside what should be the floor. The face count it reports is an estimate built from the first mesh. It says nothing about memory or about where the open's time goes. I want an honest floor to compare the open against, exact face and vertex counts, the file size, and the model's resident size plus the peak memory while opening. I also want the file read and the walk over bytes timed apart.

Today BM_ReadWholeFile calls ReadWholeFile inside the loop, and each pass builds a new std::vector. For a large file the allocation, and the first touch of each fresh page, can cost as much as copying from the page cache. A floor that includes that work flatters ReadOpt whenever ReadOpt avoids the same cost. I plan to rename the floor BM_ReadFloor. It allocates one buffer of file.Size before the loop and fills it with fopen, fread and fclose on every pass. Only the open, the copy from the page cache and the close are then timed, and BM_ReadOpt / BM_ReadFloor becomes a ratio that means something. If fread returns less than the buffer size I call SkipWithError("short read") rather than report a number for a partial read. I could have kept ReadWholeFile and reserved ahead of time, but its signature returns a new vector, so plain stdio with a reused buffer is the simplest floor.

The faces counter multiplies the first mesh's LOD-0 count by the number of meshes and by 3. That assumes every mesh matches the first and has three LODs. I plan to walk TheModel.Meshes instead: add up mesh.Vertices.Count() for each mesh, and every TFaceL in mesh.Faces. That gives exact faces and vertices. I also report fileMB so the counts can be read against the file's size.

For memory I want two numbers from one read into an empty model: what stays resident afterwards, and how far the peak rises above the starting point. I plan to read them from /proc/self/status. A small helper finds a line that starts with the key and a colon, parses the kB value and divides by 1024. It returns 0 if the key is missing, which is a quiet failure off Linux. The measurement clears TheModel first, then calls malloc_trim(0). The earlier iterations leave freed heap that still counts as resident. A new model could reuse that memory without VmRSS growing, so its size would read too low. Next it records VmRSS and writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After one ReadOpt, modelMB is VmRSS minus the start and peakMB is VmHWM minus the start. All of this runs after the timed loop, so timings are unaffected. Both figures are probably approximate, because other allocations in the process also count.

To see where ReadOpt's time goes I plan two more benchmarks. BM_ReadOptFromMemory loads the bytes once and times only the walk, through the ReadOpt overload that takes bytes and a name. The fuzz target already calls that overload with a std::span, but I still need to confirm that a std::vector converts to its parameter cleanly. The old BM_ReadWholeFile stays as the second part, the read into a new buffer, and keeps its allocation on purpose. These two are registered after the main pair and sit outside the anonymous namespace. They still reach File() since they are in the same translation unit.

The header comment needs rewriting to explain the floor, the ratio and the new counters. The file also needs <malloc.h>, <cstdio> and <fstream>. The benchmark now depends on Linux, and the comment should say so.

This code is a benchmark, not a test. What matters is that a run shows nonzero faces, vertices, fileMB and modelMB, and that peakMB is at least modelMB. It also matters that BM_ReadOptFromMemory plus BM_ReadWholeFile comes out roughly equal to BM_ReadOpt. If those hold, the numbers can be trusted.